The fault-table tests reach straight into the main window's internals. They poke its public widget members (E1, e2, btnTranslate, labStatus, ImgLoad, labFrom, rbChnToEng and the rest), call its old command methods (Translating, Session, miOptionsClick) and use the Options dialog's btnOk and chkAutoCopy members directly. The main window is being split into smaller parts, and those members are going away, so these tests no longer build. The tests should keep checking exactly the same faults and outcomes, but through the window's new public parts and by finding controls by object name.

Today the fault table drives the window entirely through its members. `translate` and `translateOffline` fill the source pane with `E1->SetPlainText`, click `btnTranslate`, and wait on `Translating()`. The offline idle timeout is set through `Session()->Offline()`. The table's checks read `e2->GetPlainText()`, `labStatus->toolTip()`, `ImgLoad->movie()`, `labFrom->text()` and similar members. The Options command goes through `miOptionsClick()`, and inside the dialog the test clicks `d.btnOk` and `d.chkAutoCopy` as members.

The cause is the main window's restructuring. The panes are now reached through `sourcePane()` and `resultPane()`, which offer `showPlainText` and `toPlainText`. The running state and the session sit behind `translation()`, with `isRunning()` and `session()`. Options opens through `showOptions()`. The plain widgets are no longer public members. The sibling test files are being moved the same way, and they use a `child<T>(widget, "name")` helper from `support/Controls.h`. I should probably make sure this file gets that header too, either included here or through a shared fixture header. That still needs a look.

For each public part the window now exposes, I go through that part: the panes, the translation state and the session. For bare controls that have no accessor (buttons, labels, the radio button, the `miOptions` action and the dialog's OK button and checkbox), I look them up by object name with `::child<T>`. I considered adding accessors for each label, but that would put test-only surface back onto the window, which the split is meant to remove. Object names are already how the interface language files address controls: `labFrom_Caption` under `[TfrmMain]`. So they are a stable handle.

The edge cases are in the lookup types. `btnOpen` is a `QToolButton`, not a `QPushButton`. `miOptions` is a `QAction`. `rbChnToEng` is a `QRadioButton`. `labStatus`, `ImgLoad`, `labFrom`, `labFromLang` and `labToLang` are `QLabel`s. If I pick the wrong type, the lookup would probably fail or return null rather than fail to compile, so each type has to match the real widget. I should check how `child` reports a miss. I also qualify the calls as `::child`, and inside fixture members I write `*this->window`, so name lookup cannot find some other `child` in a class scope. In the lambdas the window is reached as `*t.window`. Inside the Options dialog the lookup is rooted at the dialog, `d`, not the window.

Nothing else in the table changes. The faults, the expected messages, the 60000 ms and 10000 ms waits, and the 300 ms idle timeout all stay as they are, along with its expected "no answer for 0.3 seconds" message. The Escape-to-cancel step and the checks on the settings file stay too. What has to change elsewhere is the window's own API and the other test files, which are moving in step.

What the tests should still pin down: after each fault, the result pane stays empty when a note is shown. The note's tooltip matches the expected text. The busy animation's movie is null. The labels still read English or Spanish as each case expects. The offline process group ends up at 0. The open-file question is asked first, and the file is loaded only after the answer is yes. If the suite still passes unchanged after the switch, the new accessors and object names really reach the same widgets as before.